The models that drive the device status and recording info panels each repeat the same setup code. They connect a list of service signals one at a time, disconnect them by hand when the service changes, and read and write their "expanded" preference through loose string keys with the default of true repeated at each read. The start/stop recording model also writes the recording-info expanded flag by raw key. I want these preferences defined once, with their defaults, and signal wiring that cleans up after itself. Behaviour and stored values must not change.

Today `RecordingInfoFieldsModel::setService` walks `m_connections`, calls `disconnect` on each entry, clears the list, and then loops over a list of `BluetoothService` signal pointers, appending one `connect` per signal to the same handler. `SessionNrChanged` gets a second connection that sanitizes the session number while the field is shown. `isExpanded` reads `ExpandedKey` through `boolValue(..., true)`, and `setExpanded` writes it with `setValue`. The preference follower compares the key against `QLatin1String(ExpandedKey)`. `DeviceStatusModel`, `RecordInfoModel` and `StartStopRecordingModel` repeat the same pattern, and `StartStopRecordingModel::startStopTapped` writes the same raw key to open the fields behind the missing-fields alert. The key name and its default of true therefore appear in several places, and each model has to remember to disconnect before clearing.

My plan is to give each preference a single typed definition that holds its name and default, and to read, write and match through it. That removes the repeated `true` and the string comparisons. I will also make the connection holder connect a group of signals to one receiver and disconnect everything itself when cleared. The hand-written disconnect loop can then go from every `setService`. This only works if clearing really does disconnect, so that needs a look in the holder before I remove the loops. The stored key string has to stay exactly the same as `ExpandedKey`, or users lose their saved expanded state.

Tests should check the following. `isExpanded` returns true when nothing is stored and also when no preferences are attached. `setExpanded` persists the value and emits `isExpandedChanged` only when the value changes. After the service is swapped, signals from the old service no longer emit `changed`. `SessionNrChanged` still triggers sanitizing while the session field is shown. The missing-fields path in start/stop opens the recording info section.